The test slapd harness always writes a numeric size limit, 200 by default, into the generated config. That means a test cannot run the server with no size limit to check client behaviour against a directory that never truncates unpaged searches. Tests need a way to ask for an unlimited server through the existing options.

Today the config writer in SlapdProcess always emits "sizelimit size.soft=N size.hard=N size.prtotal=unlimited", where N is SlapdOptions::sizeLimit. A value of 0 would produce size.soft=0 and size.hard=0, which slapd probably reads as a real limit of zero rather than "no limit". So no value of the option yields an unlimited server. I'll make a non-positive sizeLimit mean unlimited and emit the bare "sizelimit unlimited" directive in that case. When the value is positive, the same soft, hard and prtotal line comes out as before. Overloading the existing int keeps SlapdOptions small and leaves the default of 200 alone, so I'd rather do that than add a separate boolean. I'll note the 0 meaning next to the field. Negative values fall into the unlimited branch as well.

The ternary mixes a const char* literal with std::string, so the literal arm is wrapped in std::string to match the other arm. Building the limited arm from std::to_string makes that arm a std::string. A test should start slapd with sizeLimit set to 0 and check that an unpaged search as a non-root account returns more than 200 entries. Existing tests that use the default should behave as they do now.